The audio output reports a smoothed load, a buffer count and a count of late buffers, but gives no way to learn the worst single render time. A slow outlier gets averaged away in the load figure. I want the longest render so far, in seconds, readable alongside the other counters.

Today `medir` updates `carga_` as a slow exponential average (a 0.01 step toward the new ratio), bumps `buffers_`, and bumps `atrasados_` when `gasto > periodo`. The average hides spikes. `atrasados` shows how often a render ran past its period, but not how far past. A peak value answers that, and it also shows a render that came close to the period without crossing it. So I am adding an atomic double beside the others, a relaxed-load accessor next to `atrasados()`, and a comparison in `medir` that stores `gasto` when it beats the current value.

A compare-exchange loop would be strict, but `medir` probably runs only on the single render thread, so a load-compare-store is enough. Readers only need relaxed visibility, as with the other counters. The value starts at 0 and is never reset. A test should feed known durations into `medir` through a subclass and check that the stored peak equals the largest value and that later, smaller values do not lower it.